The "Compare facial features (more accurate)" box starts unticked for new users, so they get the weaker grid comparison. It should be ticked at first start wherever the facial-features model works. When the model cannot be used, the status line should say that searches fall back to brightness grids, not only the tooltip.

Today MatcherChoice ticks the box only when the stored setting equals the features name, so an empty setting means grid. A search is told only a bool through featuresChosen(), and the sole explanation for a disabled box is its tooltip. I want an empty stored matcher to count as features when the model is usable. I also want MatcherChoice to answer two things: which matcher name a search started now uses, and a short note for the status line when the model is unusable. WinMain passes a name into forSearch rather than a bool, which probably suits a registry of matchers keyed by name better than extending the two-value enum.

The note must be empty when the model is usable, so callers can append it unconditionally. WinMain shows it after "Searching..." and after the index report. It also shows it in loadTexts, where the status line used to be cleared. A test should pin down three things. First, an empty setting ticks the box only when the model is usable. Second, matcherName() gives the grid name whenever the model is unusable, even if features is stored. Third, fallbackNote() is empty exactly when featuresUsable().